The test fake for the platform layer cannot exercise the new way of keeping a JVM on the file that was examined. Tests cannot script what a look at the JVM reports, see which looks were made, or see or break the watcher that holds the file's handles. They should, and every handle should count as open until closed.

Today `openHandles` in the fake leaves out handles kept for a JVM. That exemption exists because `nameForJvm` released the descriptor, cleared close-on-exec and left it open for the life of the process. That helper is going away. Handles for the JVM will instead be held by something watching beside it, which looks at the JVM to see whether the file is mapped. So the exemption no longer fits, and the comment should say plainly that every unclosed handle counts. That way a test can check that nothing leaks once the watcher lets go.

For viewJvm I would rather script the answers with a list of `platform::JvmView` than add a callback hook like `beforeFileChange`. A list is enough to model a JVM still starting, then mapped, then gone. Repeating the last view lets polling run as long as it needs without an endless script. The default is a JVM past its start with the file mapped, so existing tests pass unchanged. Each look is recorded with the process identity, the handle's path and the `started` flag, so a test can assert the watcher asked the right question at the right stage.

In the fake, watchBeside runs its work at once, which keeps tests deterministic. It records the paths of the handles handed over. `failWatchers` simulates a watcher that never starts, so the fallback path can be tested.

The class-cache test fixture also has to fire `on_java_created` after `on_java_start`, so the watcher is actually armed. Tests should pin down that handles end up closed, that looks carry the right `started` value, and what happens when no watcher starts.